Constructing an IoPool currently raises the process's open-file soft limit. This is a process-wide side effect buried in a generic task utility, so any code that merely creates a pool changes a global resource limit. The limit should be raised only when the engine actually starts running.

Today the IoPool constructor does several process-level things. On POSIX it ignores SIGPIPE if the handler is still the default; outside that block it also calls platform::RaiseOpenFileLimit() and touches std::system_category() so the error categories outlive the exit handler. The descriptor-limit bump is the odd one out. SIGPIPE and the error categories protect the pool's own I/O and shutdown, but the file limit is a policy about how many connections the engine as a whole should handle. That decision belongs to whoever runs the engine, not to a low-level pool that tests and tools may construct freely.

I am moving the call, along with its comment about one or two descriptors per connection, into Instance::Start(). It runs there after running_ is set and before the features start, so it comes before any listener opens sockets. The result is still discarded, as before. The task layer then drops its include of platform/process_limits.h, and core picks it up. Start() may run more than once, so calling RaiseOpenFileLimit repeatedly probably needs to be harmless; I should check that. A test could assert that constructing an IoPool leaves RLIMIT_NOFILE unchanged.